Loading a YAML config always prints to the console and gives back only the parsed map, or an empty map when reading fails. Callers that want to read the document once, report failures their own way, or print it later can't. The printed config should also mask secrets.

Right now load_yaml_config does everything in one function. It checks the file exists, reads it, checks the UTF-8, strips a BOM and parses it. Each failure prints a message ending in ". Proceeding without it." and returns an empty object. On success it prints "Loaded YAML config: " followed by to_json_pretty of the document. The engine side is moving to a document that the caller parses once, so I want the reading separated from the printing. I'll add read_yaml_file, which returns the document plus an optional problem string without the suffix, and print_loaded_config. load_yaml_config then just composes the two, so its console output keeps the same failure messages.

Returning a struct is better than throwing, because callers mostly want to carry on without the file anyway. On failure the document is still an empty map, which matches today's behaviour. While I'm in here I'll switch the loaded-config print and the raw schema-type debug log to masked_json_pretty and masked_json_text. Tests should cover a missing file, a parse error with its line and column, the empty-map fallback on failure, and masked values in the printed config.